The live main-page test fixture flakes under AddressSanitizer builds and under emulation. The real main page blocks the shared event loop for long stretches, replies miss their deadlines, and the session resets mid-run. The fixture should tolerate these slower builds, so the tests stay reliable there without slowing plain host runs.

Right now the LiveMainPage fixture sets the simulator's exit delay to 1500, gives the panel a connect retry of 20 and a connect guard of 3000, and then builds the settings and main page. It never touches the reply timeouts of the app or the simulator. Under ASan or emulation, the main page holds the event loop while it builds its pages and grabs the screen. Replies share that loop, so they arrive late and the session resets partway through.

I don't want to raise the timeouts for every build, because then plain host runs would wait longer to catch a real failure. Instead I'll add a small slowness factor. It is 5 when KESTREL_UNDER_EMULATION is set, 4 when __SANITIZE_ADDRESS__ is defined, and 1 otherwise. The app reply timeout, the simulator reply timeout and the connect guard all scale by it. The emulation check comes first so it wins on an emulated ASan build. __SANITIZE_ADDRESS__ is probably GCC-only, so Clang ASan builds may still need a look. The existing tests should stay green under these builds.